The "Today's review" sheet does not behave like a dialog of the window it was opened from. It can drop behind that window, appear as its own taskbar entry, and offer minimise and maximise buttons. It should stay above its window, stay out of the taskbar, and show only a title and a close button.

GuidedReviewSheet is a QDialog made window-modal with a title set, but it leaves the window flags at their defaults. On some platforms it then gets the full set of title-bar buttons. Its parent is often a widget built before its top-level window had a native window, so the sheet's QWindow may get no transient parent. Without one, the window manager treats the sheet as a free-standing window. I set the flags explicitly in the constructor to Dialog, CustomizeWindowHint, title and close button. In showEvent, just before the sheet is mapped, I set windowHandle()'s transient parent to the parent's top-level window handle. I do it there because at construction the owner's handle may not exist yet. If there is no parent or no handle, it skips this.

Separately, the whyText and ifIgnoredText accessors go, as similar label getters do elsewhere. Callers and tests that use them need a look. A test should check that the sheet's flags have no minimise or maximise hints, and that after show() its transient parent is the owner window's handle.